Several test files each carry their own copy of the same scaffolding for checking what the app says. Each copy keeps posted main-window messages, runs a receiver that flushes the speech queue, points the speech output at a temporary capture file, and starts and stops the queue. The copies have drifted: some lock, some do not, and some track what was already read. The tray test should use one shared helper for capturing speech and delivering posts, so that new tests stop copying it and the copies cannot drift further.

In this tray test file, a global g_posted vector collects posts through KeepPost. Receiver flushes the speech queue on MSG_FLUSH_SPEECH, and Spoken swaps the batch out, delivers it and reads the capture file. The test for the no-tray case then does all the setup by hand: it makes a temp dir, sets a ScopedEnv for TALLOWBRINE_SPEECH, sets the post backend and receiver, calls InitSpeechQueue, and tears all of that down in reverse at the end. The speech queue test, the update outcome test and the radio favorites test each repeat nearly the same code. The update copy needs a mutex because its posts come from the check thread, so the shared store has to be thread-safe.

I'm moving this to the shared test support header, posted_messages.h, under a testposts namespace. It provides Keep, Take, DeliverAll, SpeechReceiver and a SpeechCapture object that handles setup on construction and teardown on destruction. Here I only need Spoken, which delivers the pending posts and reads the capture. I scope the capture in a block so the queue is shut down and the backend and receiver are cleared before the later checks on g.shown, g.minimized and g.adds. Those checks don't depend on speech, and this keeps the old order where shutdown came before them.

The test should still pin the exact line "! No system tray: the window is only minimized.\n", and the window state checks stay as they are. The now-unused includes in this file are probably worth a look.